When a run re-reads an image that is already open, deep (16-bit) images do not reliably follow their file. If the file has been rewritten with new samples, the picture and the value read-out under the cursor should show the new data. If the file has not changed, the same picture and its pyramid should stay in place and not be rebuilt. If the file's size has changed, the re-read should fail with an error rather than quietly carrying on. Users who process camera frames in runs depend on this.

The form already opens a 16-bit PNG and keeps it as SourceBitmap, and the value panel reads samples for a large deep image from its file. The run's re-read, ReadImageAgain, probably treats a deep image like an 8-bit one or keeps stale state. In that case a rewritten file either leaves the old samples in the read-out or rebuilds the picture when nothing changed. I still need to look at how ReadImageAgain decides whether the file changed and where it throws on a size mismatch.

The behaviour I want has three cases. First, if the file is unchanged, the existing SourceBitmap object is kept, and identity is the check, since that keeps its pyramid. Second, if the samples change but the size does not, a fresh bitmap is built and the read-out reflects the new 16-bit values. Third, if the size differs, a QovaError is thrown. That matches how a run should treat a frame whose geometry it cannot reuse. I would rather compare file contents or samples than modification time alone, because a rewrite within the same second must still count as a change.

The test writes a twelve-bit plate as a 16-bit PNG and opens it. It re-reads and expects the same SourceBitmap pointer. It then rewrites the file with angleDeg set to -3 and loads the file independently with QImage to get the expected sample at column 150, row 3. After a re-read it expects a different, non-null bitmap and a value panel reading "Значение: N (16 бит)". Finally it sets width to 100, rewrites the file, and expects ReadImageAgain to throw QovaError. That needs the core/qova_error.h include.